The input form wraps every button and edit notification in its own "skip if busy, report running out of memory" logic. The project input form needs the same behaviour for its controls. Forms should share one way of running a command that a control triggers, so that guarding against a busy program and recovering from a failed allocation behave alike across forms.

Today CInputForm holds a private RunCommand that takes a member-function pointer. It returns early when BusyScope::IsBusy() or there is no document. Otherwise it catches std::bad_alloc, shows "Not enough memory to complete the command." and calls NotifyOtherPanes so the other panes show whatever the failed step left. Both the runner and the notifier are tied to that one class. The project form, whose Calculate FD runs a whole batch, probably needs the same guard, and copying the code would let the two drift apart. I'll move RunCommand, NotifyOtherPanes and the message constant into FormPane. A member-function pointer can't cross classes, so RunCommand will take a std::function<void()>. NotifyOtherPanes only needs GetDocument()->UpdateAllViews(GetView()), so it needs no derived type.

A small OnControl template will wrap Bind, so each form stops writing the same lambda for every event type. The base GetDocument returns a wxDocument, and a null check is all the guard needs. CInputForm drops its private declarations and the includes it no longer uses. Tests should check three things: a command is skipped while BusyScope is active, a command is skipped when there is no document, and a bad_alloc shows the message and updates every view except this one.